The latency benchmarks currently report only p50 and p99 per iteration: a heartbeat round trip, a put-to-watch batch, or a one-key read. Latency alone cannot show whether the client and the simulated server spend more CPU time than they need, wake threads they do not need to wake, or allocate more than they should. Those costs are the ones being tuned in the context, back-off and event loop code. Each benchmark should also report, per iteration, the CPU time, context switches and allocations the whole process incurs, so that such changes can be measured and compared between runs.

Today each benchmark in this file times every iteration with Clock::now, feeds the duration to SetIterationTime, and collects microseconds in a vector that Report sorts into p50_us and p99_us. Nothing records what an iteration costs the machine. The work going on elsewhere is aimed at exactly those costs. Deadlines no longer arm a timer until someone subscribes to the done signal. Back-off jitter seeds one shared generator lazily instead of reading entropy per instance. The loop thread watches briefly for jobs only while they arrive densely. A latency number cannot confirm any of that, so I need per-iteration resource counters next to it.

I'll measure at process scope with getrusage(RUSAGE_SELF). It covers every thread, including the simulator's threads and ones that have already ended, which matches what the header comment should say: client and simulator together. CPU time is ru_utime plus ru_stime converted to microseconds. Context switches are ru_nvcsw plus ru_nivcsw, since both voluntary sleeps and preemption matter for the loop-thread change. Allocations come from a counter in alloc_count.cpp, which I'll link into the benchmark. I'll declare quarnel_alloc_count as extern "C" here rather than adding a header, and the build needs checking so that file actually links in.

I'll put this in a small Cost object that reads the counters when constructed and, on Report(state), divides the deltas by state.iterations() into counters named cpu_us, ctxsw and allocs. An RAII object reporting from its destructor would be tidier. It would also pick up teardown: release(), stop_watch(), watched.value.Stop() and service.value->Shutdown(). So I'll call Report explicitly right after the loop and before any of that. Likewise, the Cost is constructed after setup (acquire, watch start, service start) and just before the for loop, so setup cost is excluded. The timing code inside the loop is included, but it is small and the same in every benchmark.

Edge cases: if the benchmark skips or errors before iterating, iterations() is zero, so I return before dividing. These counters are per-iteration averages, not percentiles. That is fine because they are sums over the process, not per-call samples. getrusage has coarse tick resolution on some kernels, but averaging over many iterations smooths that. Background threads idling during the loop, such as the timer thread or pollers, are counted on purpose. Their spinning is part of the cost I want to see.

Verification is mostly by inspection. The three counters should appear on all three benchmarks, allocs should be nonzero and stable across runs, and ctxsw per heartbeat should move when the loop's watch window is changed. A benchmark only reports numbers; it asserts no thresholds.